The progress tests check standard error with std::regex. For the failure case, a pattern that starts with `(.*\n)*` runs over the whole log. Backtracking regex engines handle this badly: it is slow and can probably recurse deeply on long output. The checks are also fragile. The totals check finds the last line by index arithmetic that assumes a trailing newline, and it accepts only an m:ss duration, so a run past an hour would fail.

I want the same checks done without regular expressions. They should read clearly, fail with useful messages, and accept both m:ss and h:mm:ss times.

Three places in this test file use std::regex. The width test pulls every number out of a line with `[0-9][0-9.:%]*`. It does this so it can check that a shortened status or totals line never cuts one. The totals test matches the tail of the last line against `[0-9]+:[0-9][0-9]\n`. It finds that line with `rfind('\n', size() - 2) + 1`, which quietly assumes the output ends in a newline and has at least two characters. The failure test matches all of standard error against `(.*\n)*` followed by the totals and error lines.

That leading group makes the engine walk the whole log, a line every five seconds, and backtrack across it. Standard library regex engines are probably recursive, and that is a poor fit for arbitrarily long input. std::regex is also costly to compile for what are really simple lexical checks.

I'll write three small free helpers near the top of the file and drop `<regex>`, adding `<string_view>`.

The first, `numbers`, scans for a digit and then extends over digits, '.', ':' and '%'. That gives exactly the greedy leftmost matches the old pattern produced, so the width test keeps its meaning. It moves out of the lambda because nothing about it is test-local.

The second, `is_duration`, splits on ':' and needs two or three parts, all non-empty digit runs. Every part after the first must be exactly two digits. That accepts m:ss as before and also h:mm:ss. Once a run passes an hour the old pattern would have rejected it, and the width test's own totals line gives its time as 1:02:05. An empty string, a trailing colon, or a lone number all fail.

The third, `lines_of`, splits text with getline. The newline is no longer part of what `is_duration` sees, and the last-line lookup becomes `lines_of(err).back()`. Since getline yields nothing for an empty string, I first assert that the output ends with '\n'. That also guarantees it is non-empty, so `back()` is valid, and it keeps the old implicit expectation of a trailing newline as an explicit, reported check.

For the failure test I check the last two lines structurally. The last line must equal the "cannot write the report to standard output: No space left on device" message exactly. The line before must start with "abelian-sets: failed after ", contain ", 0 B in ", and end in a duration after that marker. The old pattern also constrained the order and type counts and their plurals. I'm deliberately looser there, because how many orders get made before the first failing write depends on the worker count. The stable facts are the "failed after" prefix, zero bytes, the time, and the ordering of the two lines. I assert at least two lines first so the indexing is sound.

The behaviour pinned down stays essentially the same. Shortened lines never split a number. The completed totals line begins with the expected counts and ends in a well-formed time. A failed run reports its totals immediately before the write error. The one intended difference is that hour-long durations are now accepted. Failure messages now print the offending line rather than the whole log where possible.